A damaged or hostile movie file can hold any 32-bit values in its header and frame records, and the player does arithmetic on them as they are. A block rectangle's right minus left, a click mark's position minus the view offset, a caption position, and a frame number times the frame interval can all overflow a 32-bit int. The shown play time and the sound start position can come out negative or wrapped. Playing any such file should give bounded, sensible results everywhere these values are used. Nothing in that arithmetic should overflow.

In this file the frame step draws each changed block with r[2] - r[0] and r[3] - r[1] as its width and height, straight from the stored rectangle. DrawClickMark subtracts FViewX and FViewY from the parsed click position, and the overlay caption is drawn at FOverlayX and FOverlayY as stored. A local helper, Product32, multiplies two int32 values in 64 bits and then casts the result back to int32. So frame times wrap silently: FormatPlayTime can print a negative minute count, and the slow-blit check in ShowStretched can take the wrong branch.

I want a small shared set of helpers in the movie format code, so the player, the seek code and the menu handlers all clamp the same way. There are three of them. PictureCoord clamps a 64-bit coordinate to plus or minus kFarPixel (1 << 28). No picture side exceeds 16384 pixels, so a clamped coordinate is still off every picture, and a size can be added to it without overflow. RectExtent computes to - from in 64 bits and clamps the result to the int32 range. FrameTimeMs multiplies in 64 bits and clamps to 0 .. INT32_MAX.

Product32 only widened the multiply and then truncated, so I drop it in favour of FrameTimeMs. Clamping at zero is right here: a negative frame time has no meaning, and the sound device wants a position it can seek to. TruncPixel's own limit should become kFarPixel as well, so that cursor positions and picture coordinates share one bound.

Edge cases come next. DrawClickMark does mx - 20 and mx + 20 after the subtraction, which is exactly why the difference is taken as int64 and then reduced by PictureCoord rather than just clamped. A rectangle with right less than left still yields a negative extent, as before, only without wrapping, and what DrawBlock does with a negative size probably needs a look. The elsewhere calls that multiply interval by a frame number for PlaySoundFrom need the same treatment: in repareplay2, N6Click, N12Click and the trackbar jump. SeekToFrame takes -w as n, and for w equal to INT32_MIN that negation overflows in 32 bits, so n and DrawProgress's parameter move to int64. SeekToFrame also computes block sizes and draw positions from stored rectangles, so those go through RectExtent and PictureCoord too. While in repareplay2, a non-bitmap picture that throws EInvalidGraphic should be reported and the opening should go on, as a JPEG block already is.

Tests should pin down the helpers at the extremes. RectExtent(INT32_MIN, INT32_MAX) should saturate at INT32_MAX, and the reverse order at INT32_MIN. PictureCoord should clamp to plus or minus kFarPixel and pass in-range values through unchanged. FrameTimeMs with a negative product should give 0, and with a huge product INT32_MAX. FormatPlayTime should never show a negative minute for such inputs.